Switching data grouping on in a designed grid whose data set cannot be grouped gives no warning. The designer is only left to find out later that grouping does nothing. Whoever designs the grid should be told at once, exactly once per switch, when the open data set lacks the memory table's interface. No message should appear for a memory table, while the grid runs or loads, or when the data set is closed.

When the data groups' active state changes, TDBGridXDataGroupsX::ActiveChanged passes the link's active state on to the grid, rebuilds the group tree and updates the group panel. Nothing tells the user that grouping needs a data set implementing IMemTableX. So a designer turns grouping on over a plain query and sees no reason it fails. I'll put the check in ActiveChanged, before the existing work. The message goes out only when grouping becomes active, the grid's component state contains csDesigning and not csLoading, the grid's data link is active, and the data set does not cast to IMemTableX. I'll show it through TDialogs so that tests can script and log dialogs. Checking the state here means the decision sits where the switch happens, instead of wherever grouping is used later. Skipping csLoading avoids a message every time a saved form is streamed back in. Requiring an active link keeps a closed data set quiet.

The test runs over every row mode with scripted dialogs. For each case it turns grouping off, sets designing, turns grouping on, and counts only the log entries that end with the message. It also asserts that nothing else was logged. It expects one message when designed over a non-memory-table data set, none over the memory table, none while running, and none once the data set is closed.